Looking up a project by text returns the first registered project that matches in any way. So if an older project's root folder happens to be named like a newer project's id or name, commands such as building the atlas or removing the project act on the wrong one. This includes the absorption that just registered it. An exact id should win, then a name, then a root or folder name.

Right now `Store::Buscar` trims the text and walks `Listar(ctx)` once. It returns the first project whose id, name, root or root's base name equals the text without regard to case. Earlier entries therefore shadow later ones: a project at /x/a/solto captures the lookup "solto" even when a later project's id is exactly "solto". Absorption registers a project and then probably looks it up by its new id, so it can end up building against the wrong project.

I want a ranked lookup. A static table of three matchers (id, then name, then root or base name) is walked in that order, with a pass over one fetched list for each step. Within a step, the first listed project still wins. Sorting the list can't express the ranking, and folding everything into a single pass would need per-step bookkeeping. The header comment has to describe the new precedence. Tests should pin down an id beating a name, a name beating a folder name, a folder name still matching when nothing else does, and full-path roots. At the command level, absorbing, building and removing "solto" must touch only that project and leave alfa alone.